Every relay connection keeps a read buffer of relay size allocated for as long as it lives, even while it sits idle waiting for the client to send. With many idle connections, that is a lot of memory held for nothing. An idle connection should cost only its socket, and uplink reads should keep behaving as they do today.

Today relay_flow allocates a Bytes of kRelayBuffer before its uplink loop and reads into it through read_available. It then copies the bytes read into a fresh Bytes for tx.send. The stream relay uplink task keeps a std::array of kRelayReadSize across its reads in the same way. So each waiting connection pins a full buffer. I want a socket-level read that allocates only once data is there. It asks FIONREAD how much is queued, sizes the buffer to min(queued, max) and recv's with MSG_DONTWAIT. When nothing is queued it waits with async_wait(wait_read), which re-arms readiness, instead of parking an async_read_some on a buffer.

After a wake that still counts zero bytes, the read uses a max-sized buffer so that recv can report end or error. recv returning 0 maps to eof. EINTR retries, and EAGAIN loops back to waiting. Above that, this header gets read_chunk, which returns an empty Bytes at eof, keeps the may_complete_in_place yield, and hands the chunk over without a copy. relay_flow switches to it, and the stream relay uplink task calls read_socket_chunk directly. Tests should check that chunks never exceed max, that eof comes back as empty, that data queued before the call is read without waiting, and that a peer that closes while the reader waits is noticed.